The bank request queue keeps its own hand-written block of preallocated nodes, free list and head/tail bookkeeping, which duplicates the shared pooled list. It should use the shared pooled list instead. That list has no cheap way to take the oldest entry off the front, which a FIFO queue needs.

Today ZkPooledList can append at the tail and remove every node that matches a predicate, keeping the order of the rest. Its store hands out nodes from a preallocated block first, then one by one from the memory manager. BankRequestQueue repeats all of that itself: m_block, m_free, m_head, m_tail, m_count, m_extraNodes, IsPreallocated and Recycle. To replace those with a ZkPooledList<Node>, Pop must take the head node. The predicate removal could do it, but it would need a stateful predicate that matches only once, and it probably still walks the whole list. A direct front removal is simpler and constant time.

Edge cases: on an empty list the call does nothing. With a single node, m_tail must also become null so a later Append does not link onto a freed node. m_used goes down, and the node goes back through m_store.Destroy. Pop has to copy the request out before the node is removed. PopLast and ExtraNodes still need a look to decide how they map onto the list and its store. Tests should push more than kPreallocatedNodes requests and check FIFO order on Pop. Length should return to zero, ExtraNodes should drop back to zero, and Push should work again after the queue is emptied.